When a UTF-8 file is decoded with its bad bytes counted, the whole worst-case output, one UTF-16 unit per input byte, is zero-filled and so written into memory before any text goes in. For large Chinese texts only about a third of that room is ever used. The wasted writes and the touched memory should go, and the decoded text and bad-byte count must stay exactly the same.

Today fromUtf8Counting builds a std::u16string of bytes.size() units filled with u'\0'. It writes the decoded units through a pointer into that string, then resizes it down to what was written. The fill writes every unit of the worst case up front. Hanzi take three UTF-8 bytes and become one UTF-16 unit, so roughly two thirds of that memory is zeroed and then thrown away. The bound of at most one unit per byte still holds, and I keep it. Instead I write into a buffer allocated with new char16_t[bytes.size()] and held by a unique_ptr, which leaves it uninitialised, so untouched pages stay untouched. At the end I build the returned string from the buffer pointer and the written length.

The cost is one copy of the used part. That seems acceptable next to zeroing the full worst case, and the full-size buffer is freed on return instead of lingering as slack capacity. With empty input this makes a zero-length array and an empty string, which is fine. The decoding loop and the bad counting stay untouched. A test should check that output and count are unchanged for ASCII, hanzi, surrogate pairs, malformed bytes and a literal U+FFFD.